The headless player's heart-cloud move is too narrow and too wasteful. It only aims a cloud at a seated guest who has one heart or fewer. It records a separate "already ordered" mark for each guest, so it can spend several clouds in a row on whichever guest turns up first in the list. It should instead wait until its last cloud order has cleared. Then it should give the cloud to the guest who needs it most: the idle, seated guest with the fewest hearts, as long as her meter still has room.

Today `CloudMove` finds the `HeartCloud` station and checks that it has a spot and clouds left. It then walks `board.GetCustomers()` and takes the first guest who has a spot, is not at the `spawn` place, is idle, does not have `HasNoHearts()`, and whose `GetHeartCount()` is at most 1. The remembered key is `"cloud:" + id`, so one guest is skipped only until the ordered entry clears. A different guest can still receive a second cloud right away. The target is whoever comes first in list order, not whoever is worst off. A guest at two hearts out of a larger maximum is never helped.

The fix separates choosing the guest from making the drag. The heart-count filter becomes "not yet at `GetType().mPatienceMax`", so any guest whose meter can still grow is a candidate. Among the candidates I keep the one with the lowest heart count. The comparison is strict, so on a tie the earlier guest in the list keeps her place, which stays deterministic. The order guard moves up to the entry check. A single `Ordered("cloud:")` makes the whole move back off while any cloud order is pending, and `Remember("cloud:")` records that one key. This assumes `Ordered` matches exact keys; if it matches by prefix, the bare key still works, but I should check how it behaves. I considered keeping the per-guest keys with the new selection. That would still let clouds pile up one after another, which is the waste I want to stop, so one global key is simpler.

The press-point lookup and the drop point are unchanged, but they now use `neediest` and its spot. The spot cannot be null, because the filter requires it. If `FindPressPoint` fails, the move returns false without remembering the key or counting a cloud, as it does now.

Tests should cover these cases. With several eligible guests, the cloud goes to the one with the fewest hearts. With equal counts, the first one in the list wins. A guest already at `mPatienceMax` is never chosen. After a cloud is sent, no second one goes out while the order is pending, even to another guest. Guests still in spawn, not idle, or with no hearts stay excluded, and with zero clouds left the move does nothing.